When a take is recorded with a MIDI file chosen as the accompaniment, nothing covers the real path end to end: the MIDI file playing through the output while the microphone is recorded, the playback stopping with the take, and the take being saved beside the MIDI file. Saving onto the MIDI file's own path must be refused with the usual "保存文件失败，文件名：" message and must leave the MIDI file unchanged. Saving under a non-ASCII name must work. A user's song must never be overwritten by a recording.

The existing tests in this file drive the FluidSynth sequencer alone through SDL's disk driver. They render a generated one-note MIDI file and check that finishing and stopping behave. The recorder's programmed take is never exercised with a real sequencer: modWave, talking through an MciInterpreter to a real SdlWaveDevice and FluidSynthSequencer. So nothing checks that starting capture also starts the MIDI playback, or that stopping capture stops it. Nothing guards the most damaging mistake either, which is writing the recorded WAV over the MIDI file the user picked.

I will build the interpreter with factories that create an SdlWaveDevice and a FluidSynthSequencer, rooted at the temp directory. I'll point SDL_DISKAUDIOFILEIN at a raw file holding 11025 known 16-bit samples and SDL_DISKAUDIOFILE at a scratch output. Using the real devices instead of a fake wave device is the point: only then do the MCI "midi" alias and the capture device share the disk driver the way they do in use. The test needs the recording message sink helper and the extra includes, and it uses namespace lirra, since modWave and MciInterpreter live outside lirra::media.

In automatic mode (setManualRecording(false)), after openCapture, applyCaptureFormat and startCapture, "status midi mode" must report "playing". After capturePosition passes 1000 and stopCapture runs, it must report "stopped". If the recorder does not already refuse a save onto the MIDI file's path, I will add that check. The refusal should go through the same failure message as any other failed save, so a single message with the path appended is the observable result. I also need to confirm that the recorder really plays the file set with setMidiFile when it starts, and that stopCapture closes or stops the alias.

The test pins down several things. The refused save returns false. The MIDI file's bytes still equal oneNoteMidi(). A save to "one note 音.wav" succeeds, covering spaces and non-ASCII in the path. The bytes after the 44-byte header match the input samples exactly. The sink holds exactly one message, the refusal. The capture position wait uses QTRY with a generous timeout, because the disk driver paces in real time.